The code that indexes and edits the lines of an ini file has grown some awkward spots, and they make later changes riskier. When `write` adds a key to a section that does not exist yet, it creates the section and then looks it up again by name to learn where the key goes. The line index tracks with a separate flag whether it has passed the first section. The const readers spell out the file's end by hand instead of using the name the rest of the class uses. I want this tidied without changing how files are read or written.

Today `indexLines` keeps both `section`, the folded name of the current section, and a boolean `inSection` that becomes true at the first header. It only indexes a key into `m_keys` when that flag is set. `appendSection` inserts a header before the sentinel line and moves the previous `m_endsAtFileEnd` entry to point at that header. It then records the new section's end as `fileEnd()` and returns nothing. So `write` has to call `m_sectionEnds.find` a second time, with a second call to `folded`, to get the position it just stored. `bytes` and `entries` are const, and the only `fileEnd()` is non-const, so both loop to `std::prev(m_lines.end())` written out in full.

I will have `appendSection` return the position where the section's keys go. That is the mapped value from the `emplace` into `m_sectionEnds`. `write` then picks either the found end or the appended one in a single expression, with no second lookup. I prefer returning the position over keeping `find` after `appendSection`. The function already holds the answer, and a repeated lookup would quietly break if the folding of the name ever differed between the two calls. `write` only calls it when the name is missing, so the `emplace` always inserts there. I will also add a const overload of `fileEnd()` in the header so both const loops can use it. I will note on the declaration of `appendSection` what it now gives back.

I will drop `inSection` and test `!section.empty()` instead, because `section` is empty only before the first header. One edge case needs a look: a header whose name folds to an empty string, such as `[]`. If the parser can produce that, keys under it were indexed before this change and would not be after it. I need to check how `line->section` is filled for such a header before relying on the equivalence. If empty names are possible, I should probably keep the flag.

The tests should pin down that nothing observable changes. `write` to a missing section should add one header, followed by the key, at the end of the file. A second `write` to that section should land beneath the first key, not after some later section. `write` to an existing section should insert at that section's end. `bytes` should still omit the sentinel line and keep the file's line endings. `entries` should still return only the keys inside the named section, and keys that come before any header should stay unindexed.